Choosing Exit from the menu ends Tilemint at once, with no question and no save. Any unsaved drawing is lost without warning. Exit should first give the user the chance to save or discard unsaved changes, and cancelling should keep the program running.

Today xit_Click just calls endProgram if it is set, and its comment says plainly that there is no question and no save. That made sense when the window held the cells as bare state. Now the sprite lives in a document with an undo stack and a modified flag, so losing work on Exit matters. I am guarding the call with maybeSave() and returning early when it reports false, meaning the user cancelled or the save failed. I am keeping endProgram as the way out rather than routing through close(). The comment should still say that no window's closing code runs, so an open Color Picker still vanishes without its Done. I am rewriting the comment to match.

Separately, the help-file error box should use the shared kWindowTitle instead of its own literal, like the other windows now do. maybeSave probably still needs a look to confirm it returns true when nothing is modified. A test should check three things: Exit with no changes ends at once, Exit with changes asks first, and cancel leaves the program running.